Parts of the form-schema tables, the generator and the VCL sources have drifted from the project's formatting style. Some short if/else chains and case labels sit on one line, some initializer lists are packed by hand, trailing comments are misaligned, a few includes are out of order, and there are stray blank lines. Every file should read as the formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from arguing about layout.

The schema file defines its property tables as nested brace initializers: the `kBounds`, `kClientSize`, `kFont` and `kGlyph` groups, the `kColors` list and the long per-class property vectors built in `MakeClasses`. It ends with `Fill`, which substitutes `$` and `%` in a code template. Most of this was laid out by hand. `kColors` is packed into aligned columns, three pairs to a row. `kClientSize` squeezes its first three arguments onto one line while `kBounds` just above puts one argument per line. `Fill` puts each branch of its if/else chain on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so the next person who runs it over a small edit will also reformat everything around it.

The other files have the same drift. The generator's `ValueOf` and `Body` put case labels and their statements on one line. The reader has single-line if/else chains, long `Error` and `late_.push_back` calls that run past the column limit, trailing comments aligned to a different column, and `dfmreader.h` included after the platform header instead of in sorted order. `TSplitter` has a doubled blank line and a constructor body that could sit on one line. The fix is the same everywhere: run the formatter over the affected sources and accept what it writes.

I prefer running the tool to fixing these spots by hand. Hand-aligned tables like `kColors` look tidy, but they are exactly what the tool rewrites the next time anyone touches a neighbouring line. I could protect them with formatter-off markers, but that leaves two styles in one file and makes these tables the one place where layout is up for debate. The tool's choices are not always the ones I would make. For instance, the `TControl` property list goes one per line, while the `TForm` and `TEdit` lists stay bin-packed, and the `TCheckBox` entry now hangs its `Enum` arguments off the first element. I accept that inconsistency rather than hand-tune it, because stable output matters more here than looks.

The risk is small, but I have to check it. Reformatting must not change any token. That matters most in the tables, where a lost comma or a merged string literal would silently change a property's code template or an identifier mapping. The long string concatenation in the generator's `Kind::Nodes` branch is split across lines, and I need to confirm the split lands between `+` operands and not inside a literal. Adjacent literals would still concatenate, but the text should come out the same. Moving `dfmreader.h` ahead of `formschema.h` changes which header is seen first, so each header must still compile on its own. If one relied on the other's includes, that shows up as a build error, not a silent change.

Nothing else needs to change along with this: no signatures, no data and no tests. The comments in the tables, such as the one about the program working at a fixed 96 dpi and the notes on unsupported sorted combo boxes, must survive where they are. I will check them after the run.

To pin this down, I want the build to pass and the generator's output on the existing sample forms to be byte-identical before and after. A comparison of tokens alone, ignoring all layout, should show only the include reorder. The existing reader and splitter tests should pass unchanged. Running the formatter a second time should be a no-op, which shows the tree is now stable under the tool.